Downloading, exporting or factory-resetting a node's settings runs as one long, silent operation across the single values and all of its configuration parts. Users cannot see which value or part is being handled. The interface should show each step while it runs, so that a slow or stuck node is visible.

The Downloader writes each section of the settings file in turn. For a part section, WritePart selects that part if GetConfigPart shows another one, pauses for kFilePartPauseMs, and writes the StrInt record. For a single value found by FindSingleNv, it calls WriteSingleNv. Export and factory reset do the same kinds of steps. None of these paths tells the caller anything until the whole job is finished. I don't want to pass a callback through every function signature. So I'm adding a small progress module. A scoped object that the UI thread sets up holds the sink, and free functions report "name: step" lines to it, or do nothing when no sink is set. That leaves the existing signatures alone. For parts, the text reads "Part N of kPartCount" so all three paths word it the same way.

In WritePart I report "selecting" before the select and "writing" only when the part was selected and its write is about to be made. If selection fails, the user sees "selecting" with no "writing" after it, which is accurate. A part beyond kPartCount returns before it reports anything. A test should record what the sink receives for a download and check the order of the messages. It should also check that a failed select produces no "writing" message, and that reporting with no scope open is harmless.